The grid control used in the forms only reacts to the mouse. If I move to a line with the arrow keys, nothing happens. The form's buttons for that line, such as delete, stay unusable, and Enter does not reopen the line the way a double click does. Keyboard-only users cannot pick, reopen or delete a line in the job's item and product grids.

A row reached with the keys should act like a click on it, and Enter should act like a double click. Where the owner does not handle double clicks, Enter should fall through to the dialog's default button as it does today.

The grid is a QTableWidget subclass. It already turns off tab key navigation, so Tab leaves the grid and the arrows move inside it. Its Click and DblClick signals probably fire only from mouse clicks on a cell. The forms enable their line buttons and open the line editor from those signals. So with the keyboard alone the grid's current row changes, but the form never learns of it, and Enter goes straight to the dialog's default button.

I'll wire cellClicked and cellDoubleClicked to Click and DblClick in the constructor. Then I'll override keyPressEvent. For a plain Return or Enter with a valid current index, it emits DblClick and accepts the event, but only when something is connected to DblClick, which I check with isSignalConnected. "Plain" means no modifiers apart from KeypadModifier, so keypad Enter counts. If nobody listens, the event goes to the base class and on to the dialog, so the default button still fires. The alternative is to always swallow Enter in the grid, but that would break dialogs whose default button saves.

Every other key goes to QTableWidget::keyPressEvent first. Afterwards I compare the current index with the one from before, and emit Click if it moved. Space on a valid current cell also emits Click, so a user can "click" the row already current. Keys that move nothing, like Up on the first row, emit no Click, because the index is unchanged. Ctrl+End moves to the last row and counts as one move. I'd rather emit on index change than hook currentCellChanged. That signal also fires when the program calls setCurrentCell, and the owner would see spurious clicks.

For the test, I build a QDialog holding the grid and a default Save button. The grid has 3 columns, 4 rows and 1 fixed row. I start at row 1, focus the grid and feed key sequences. For each case I check the final row, the Click count, the DblClick count and whether Save fired. The cases are Down, Down Down Up, Ctrl+End, Space, Up twice (only the first moves, so one click), Return, keypad Enter, and Down then Return. A last case has no DblClick listener, and there Return must press Save.

In the jobs window I need a keyboard test: Tab to each grid, pick a line with the arrows, confirm its buttons become usable, reopen it with Enter, and delete it with its button reached by Tab. The tab-order helpers in the window-keys support get reworked at the same time, and the product picker's search is covered separately.